The dialog, port and settings test suites each repeat the same fixture: two recording fake links, a scoped list of present ports, a scoped settings file, the window set, and the same init/cleanup and window-building steps. Whenever that setup changes, for example how a settings file is written, it has to be edited in every suite, and the copies have already started to drift apart. The setup dialog test should use one shared fixture and keep only what is specific to it, with its behaviour unchanged.

Right now TestSetupDialog holds its own m_data and m_power FakeLines, m_ports, m_settings and m_w. It has its own form() and setup() accessors, a setPorts that turns COM numbers into ScopedPorts::com entries, a newLines helper, and init/cleanup bodies that match what the port and settings suites do almost line for line. Its start() builds the settings file with ScopedSettingsFile(settings), while the settings suite already resets the window and settings first and writes the file only for a non-null array. I am moving all of this into a protected base class, FakeLinkWindows, in the test support header. It has setUpLinks() for init(), tearDown() for cleanup(), and makeWindows(settings, comPorts). Each suite then inherits it alongside QObject.

In this suite, start() becomes makeWindows followed by FormActivate, and init/cleanup become one-liners. The USetup.h include moves into the support header, because the base names TSetupForm. The base's child<T>() searches form() and aborts on a missing name, but this suite's control<T>() has to search setup() instead. So control stays local, as a plain findChild on setup(). It no longer has its own qFatal for a missing name, so I need to make sure every name the dialog tests look up actually exists. powerText() and the editing helpers stay in this suite.

Edge cases: a null settings array now means no file is written. Also, tearDown has to destroy the windows before it resets the settings, because the window writes the file when it closes. setUpLinks now also creates a settings file during init, and makeWindows replaces it. The existing cancel and restore cases should still pass without any changes and are enough to pin down that the behaviour is the same.